In the full-screen graph view, the readout that names the point under the pointer sits at the bottom-left corner. There it covers the start of the x-axis caption, which is hard to read while moving the mouse. The readout should stay in the bottom margin but never hide any part of the x caption.

Right now CFullScreenGraphDlg puts m_pReadout at x = 4, two pixels above the bottom edge, in both mouseMoveEvent and resizeEvent. The x caption is drawn from 200 pixels in from the left, whatever the width, about 25 pixels up from the bottom. So a long readout runs across it. I'd rather move the label than the caption, because the plot layout is not this dialog's concern. I'll add one placement helper that both events call. It right-aligns the readout with a 4-pixel margin but never lets it start before the caption's end plus 8. The caption's end is 200 plus the horizontal advance of m_pGraph->xTitle in the dialog font. That needs GraphData and std::max. If no graph is set, the caption end counts as 0.

On a narrow window, the label can run past the right edge, which is acceptable. The measurement uses fontMetrics() of the dialog, which probably matches the frame's drawing font, but that still needs a check. The test in TheReadoutNamesThePointUnderThePointer should build the caption rect from 200, height minus 25, the title's width and the font height. It then checks that the QLabel geometry does not intersect that rect, after the existing readout text check.